When a connection comes up whose configuration names no management server, the windows wait for a portal that never arrives. Only a tunnel kept from before a client restart is shown as a plain connection that the user can end. Also, a new sign-in can still reach the management server of an earlier one for logins, pages or downloads. Both cases should show a plain connection, and each sign-in should use only its own server.

Today Manager connects apiManager's tunnelFound(bool) to _tunnelFound. The API side emits it only for a tunnel that no sign-in started (up, previously down, not signed in). The API side is being widened to cover a configuration that names no server, so the signal becomes plainConnection. I rename the slot to _plainConnection and reword its log message to "a connection without a management server". The slot body keeps filling the windows' copy of the setup only, since the service keeps the configuration it has.

ApiManager::_sigConnect currently clears the server address by emitting serverAddrSupply with empty strings. That signal now goes away there, because _sigConnect instead bumps disconnectGeneration so that an earlier sign-in's configuration answers are dropped. I put the clearing in Manager::_connectRequested, next to the prevApiCode reset. Manager's own serverAddrSupply reaches networkManager's gotServerAddr, so every new sign-in starts with no server until its own configuration names one. A test should check two things. First, a connect request makes Manager emit serverAddrSupply with two empty strings before any configuration arrives. Second, plainConnection(true) from apiManager reaches _plainConnection.